In the schedule editor, "Cambiar canción" (key C) stays enabled on every row, including command rows such as "@COMERCIALES" that have no song behind them. On those rows it should be greyed out, the same way "Reproducir" already is, so users aren't offered an action that makes no sense there and can't swap a song onto a non-song row.

Right now actCambiarCancion is registered through Accion with only a trigger lambda. That lambda bails out when there is no focused row or when UnSolo() fails. Otherwise it opens the song selector and, if the selector returns a positive id, calls CambiarCancion. Nothing checks what kind of row has focus, so the action looks available on command rows. Accion evidently also accepts an enabling predicate, which the song-only "Reproducir" presumably uses. The fix is to pass one here too, instead of adding another early return inside the trigger. A check inside the trigger would leave the action looking enabled and fail silently.

The predicate takes the focused row via m_sesion->Fila(Foco()). It guards against a null m_sesion as well, since it may be evaluated before a session exists. It returns true only when the row's Tabla matches "audio", compared case-insensitively. No row, or any other table, leaves it disabled. The existing test for Reproducir should also assert that, after locating @COMERCIALES and calling ActualizarAcciones, actCambiarCancion is not enabled, and its comment should mention this.